The ordered set template keeps a full string for its optional name in every instance, yet almost all sets are never named. Where large tables of these sets are built, such as the per-variable upstream dependency sets, that unused string costs memory for every element. The sets should take less room when they have no name. Naming, copying, moving, `name()` and the printed text form ("name= " followed by "{a, b, c}") must all behave as they do today.

Right now `set<T>` holds `name_` as a `std::string` beside `items_`. The string is embedded even when empty, so every unnamed set pays for a whole string object on top of its vector. `append_text` treats an empty `name_` as "no name", and `name()` returns the member by reference. Tables with one set per BDD variable multiply that overhead, which is why the related code is also trimming the upstream table to the variables in use rather than the maximum capacity.

I plan to keep the name behind a `std::unique_ptr<std::string>`, null when there is no name. That way an unnamed set carries only a pointer. The constructor maps an empty name to null, so "named with empty string" and "unnamed" stay the same thing, as they are now in `append_text`. Because `unique_ptr` cannot be copied, I need a copy constructor and copy assignment that make a deep copy of the name and copy `items_`. Copy assignment skips the work on self-assignment. Move and destruction can stay defaulted, with the moves `noexcept` so vectors of sets still move on regrowth. `name()` has to keep returning a `const std::string&`, so an unnamed set hands back a function-local static empty string. A moved-from set ends up unnamed, which is fine. `scanset<T>` is a friend, and `operator<<` may touch `name_`; both still need a look for direct uses of the old string member.

Tests should check the following. A copy keeps the name and owns it independently. Assignment between named and unnamed sets works both ways. Self-assignment is harmless. An unnamed set and a set built with an empty name both print without "= " and both return "" from `name()`. A moved-into set keeps the name and the elements.